The mail client cannot go through a proxy today: picking SOCKS4, SOCKS5 or HTTP CONNECT for an account fails at once with "host unreachable", because no tunnel is ever built. Proxy users need POP3 and IMAP4 to work through their proxy, and the pull speed through it should be close to a direct connection. At the moment, small command and reply exchanges over a relay that holds back small writes can stall on delayed ACKs. The socket layer needs whatever the tunnel handshakes require to make this work.

Right now the socket layer can only consume data. Receive calls fdio::RecvSome and returns what it got. There is nothing that lets a caller look at waiting bytes without taking them, and nothing that turns a numeric host into raw address bytes. The tunnel code is probably going to need both. SOCKS4 carries the destination as 4 network-order bytes and SOCKS5 as 4 or 16, or as a name when the text is not numeric. So I am adding NumericAddressBytes, which tries inet_pton for AF_INET and then AF_INET6 and returns an empty vector for a host name. I am also adding Peek, a recv with MSG_PEEK | MSG_DONTWAIT. It retries on EINTR, reports EAGAIN/EWOULDBLOCK as wouldBlock, and returns LastOsError for anything else, matching what Receive promises.

The latency problem is the main one. A relay such as a SOCKS daemon or tinyproxy may run with Nagle on. It then holds its next small write until our ACK arrives, and our kernel delays that ACK, so every reply waits out the delayed-ACK timer. TCP_NODELAY on our side does not help, because the holding happens at the relay. TCP_QUICKACK does help, but Linux clears it again on its own. That means it has to be set once more after each successful Receive that brings in data, not just once at connect time. I keep it as a flag, quickAck_, set through SetQuickAck after a tunnel succeeds. Close clears it so a reused socket starts out plain.

Tests should check that NumericAddressBytes gives 4 bytes for dotted IPv4, 16 for IPv6 and nothing for a host name. They should also check that Peek leaves the data for a later Receive, and that Peek on a closed socket returns kNotConnected. The benchmark gets proxy rows as well.